Several C++ sources in the project have drifted from the shared formatter's output. Hand-wrapped calls break early or late, some lines run past the column limit, and some short statements are split where the formatter would join them. So running the formatter over the tree rewrites files that nobody meant to touch, and any later change to them carries unrelated reflow noise into review. The goal is for these files, including the capture tool's progress, ffmpeg-command, disk-sync, failure and summary code, to match the formatter exactly, with no change in behaviour.

In this file the code works. The problem is only its layout. The progress line in `Progress`, the long argument list that `ffmpegCommand` passes to `command.insert`, the message built in `syncVideo` when `open` or `fsync` fails, the `fprintf` in main's `fail` lambda, and the closing `printf` summary are all wrapped by hand. Some break earlier than the formatter would, and some pack arguments differently. The other files in the same sweep show the same thing from both sides. Some long lines (a `std::fprintf` on a `FAILED(result)` branch, an `SDL_AudioStreamPut` call) run over the limit and need splitting. Some two-line calls, like the `printf` in `renderOne`, fit on one line and should be joined.

The cause is that these lines were written or edited without running the formatter, so they reflect each author's wrapping habits and not the configured style. I could tidy them by eye into something "nicer", but that would just be another hand style that the next formatter run overwrites. The only stable result is to take exactly what the formatter emits, even where it looks a little odd. The clearest case is the ffmpeg argument list. The formatter lays that braced initializer out as aligned columns ("-map", "0:v:0", "-map", … lined up under each other) rather than filling lines. I'll accept that as-is instead of fighting it, because any manual alternative would fail the next check.

The one thing I have to guard is meaning. Every edit here has to be whitespace and line breaks only. The format strings in `Progress` and the summary `printf` keep the same text and argument order. The ffmpeg option list keeps every token in the same sequence, so the `-map`, codec, `-crf`, `-g`, `-r`, `-t` and `-movflags` values reach ffmpeg unchanged. The `cause` string in `syncVideo` is still built before `close(fd)` runs, so `errno` is read at the same point. The conditional in `fail` still chooses between the in-place message and "nothing written". String literals that were split across lines, like the GPU-wait message in the bench tool, stay as adjacent literals that concatenate to the same text. I'll read each reflowed call against the old one with that in mind rather than trusting the tool blindly.

What else has to change is simply every file the formatter would touch, not just this one. Otherwise the tree is still inconsistent and the next run produces the same scattered diff. That covers the music tests, the fuzz harness, the allocator overrides and the frame timing in the bench tool, the MP3 stream decoder, the effect handler and the effect `Begin`/`upload` code. In `upload` the formatter also puts the short `kFloat` case on one line while its neighbours stay multi-line. That is its rule for cases that fit, and I'll leave it.

Since behaviour must not move, the meaningful check is twofold. First, running the formatter in check mode over the sources should report nothing. That is the property this work exists to establish, and ideally it becomes a standing check so drift is caught early. Second, the existing tests (the music stream tests, the fuzz target's build, the capture tool's paths) should still build and pass unchanged. Any failure there would mean a reflow altered a token rather than only whitespace.